When the clipboard capture or paste fails because the clipboard's owner quits mid-save, or because another application copies meanwhile, the learner today gets the generic "clipboard could not be saved" message, or none at all. The same goes for a late Ctrl+C answer whose copy gets undone. Each of these cases needs its own clear notification, in both the copy and the paste wording, so the learner understands what happened to their clipboard.

FlowTexts already has paired methods for copy and paste notices, such as clipboardNotSavedText and clipboardNotSavedPasteText. Each one looks up a localized string through text() under "notifications.*", filling in its formats list. The capture layer now tells apart an owner that went away (ClipboardNotSaved::ownerGone), a take by another application (ClipboardTakenMeanwhile), and a late copy that was undone (onLateCopyUndone). The flows need wording for each. So I add five thin accessors in the same style: clipboardOwnerGone, clipboardTakenMeanwhile, each with its Paste variant, and lateCopyUndone. I keep the texts in the localization data rather than hard-coding them, to match the rest of this class.

Other places need work too. The header gets the declarations. The locale files probably need the five new keys in every language, or text() may fail or fall back. A test should check that every new key resolves in each shipped locale. It should also check that each accessor returns the string for its own key, so the copy and paste variants don't get swapped.